The device log and debug log views keep every line they are given, so over a long session they grow without limit and the window slows down and uses more memory. Each view should keep only its newest lines (with a configurable limit, where zero means no limit), drop older ones in steps, and show a note at the top saying which folder holds the whole log. The debug text should also reach whoever runs the window, so it can be kept on disk. Separately, the process error text needs a way back to its plain "Error" label with no leftover tool tip.

Today AppendDeviceText and AppendDebugLog add text to their wxTextCtrl and never take any away. The clear buttons only call Clear on the view. The device log lines already go out through onDeviceLogLine, but the debug text has no such hook. So nothing outside the window can keep the full debug log, and nothing stops either view from growing.

I will give the window a logViewLineLimit, defaulting to 100000, with 0 meaning no limit. Each view gets its own line counter and a shared KeepLogTail helper, called right after every append. The trimming logic probably belongs in ui/LogTail.cpp, where it can be tested apart from wx. I want to cut a block of old lines at once rather than one line per append. Editing the start of a text control on every line would be slow, so the count can sit somewhat under the limit after a cut. ShowLogFolders records the device and debug folders for the note that replaces the dropped lines. A new onDebugLogText hook lets the runner write the debug text to disk. The clear handlers must reset their counters, or the next trim would count lines that are gone. ClearDeviceError sets the label back to "Error" and unsets the tool tip. It returns early when the label already reads "Error", to avoid a needless relayout.

A test should set the limit to 50, point both folders somewhere, and append 500 lines to each view. It should then check that each view holds between 40 and 50 lines and starts with the note naming the folder. The text should still end with line 499 and contain line 460, but no longer contain line 10.